Point numbering, reuse of an existing bold segment, and the rule that the ini file is written even when closing fails all live only in the Firebird store. Every store should follow these same rules without copying them, so they cannot drift apart.

Today TFcoreFb::InsertPoint gives an unstored point (Pointnum below zero) the number after LastPointNum. A point that already has its own number raises LastPointNum with std::max. InsertSegment searches for a bold segment between the two stored ends. If it finds one with the same Layernum and SegType, it shows "Reusing Segment #…" and stores nothing. CloseStore catches the first failure, still calls WriteIniFile, and rethrows that first failure. None of this depends on Firebird, so I am moving all three rules into Store as plain, non-virtual helpers rather than leaving each backend to write its own copy.

The Firebird code then calls NumberPoint, ReusesBoldSegment and CloseThenWriteIniFile instead. The <algorithm> and <exception> includes move into Store's source file with them. I still need to check that LastPointNum, FindBoldSegmentBetween, ShowInfo and WriteIniFile can be reached from Store.

Tests should cover four behaviours:
- a new point numbered after an explicitly numbered one does not reuse that number;
- a segment is reused only when both layer and type match;
- when close throws, the ini file is still written and the close error is the one passed on;
- when only the ini write throws, that error is passed on.